The headers and tests don't match what our code formatter produces. Running it over them rewrites constructor initializer lists, `requires` clauses on templates and members, short one-line function templates, and the spacing before trailing comments. That makes every real change noisy: a formatter pass drags unrelated reformatting into the review, and any format check fails. I want the matrix and vector headers, the decomposition code and their tests to look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only intended edits.

Right now the Matrix class is laid out by hand in a style the formatter doesn't keep. Initializer lists that fit on one line stay on one line, such as `rows_(rows), columns_(columns), grid_(std::move(grid))`. `requires` clauses after a `template` line are indented four spaces. The trailing `requires Real<T>` on the non-template `random` and `randomNormal` overloads sits on its own line, with the opening brace on the line after it. The closing namespace comment uses two spaces before `//`. The companion Vector header, the eigen decomposition header and both test files follow the same conventions, so the whole set drifts from the formatter together.

The cause is only a mismatch between the code and the configured formatting rules. The formatter wants the following:
- one initializer per line once a constructor has a member initializer list;
- `requires` clauses aligned with the `template` keyword;
- a trailing `requires` kept on the declaration line;
- a single space before trailing comments;
- short function templates broken onto separate lines.

Nothing in the logic is involved. The checks via `detail::checkedMul` and `detail::require`, the generator loop and `assignRows` all stay the same.

I'll apply the formatter's output rather than hand-edit toward some middle ground. The other choice the code suggests is to tune the configuration until it accepts the current hand layout, for example keeping indented `requires` clauses. But the hand layout isn't consistent either. Some one-line `template <Real T>` operator definitions exist next to multi-line ones. Reconciling all of that through options is more fragile than accepting the tool's result once. Because every file in the group has to move together, I'll reformat the Vector header, the decomposition header and both test files in the same pass. Otherwise the next formatter run just reopens them.

The parts I want to read carefully are the constraint placements, since moving tokens there could in principle change meaning. A `requires` clause placed on the same line as the constructor it constrains is still the template's requires-clause. A trailing `requires Real<T>` before the body is still a trailing requires-clause on a member of a class template. In the Vector range constructor the formatter puts the parenthesised negated constraint directly against `explicit`. That looks odd, but the tokens and their order don't change, so I'll just confirm it still compiles cleanly. Comment text, string literals like the `description()` expectations, and identifiers must stay byte-for-byte the same apart from whitespace. One test expectation that moves onto a single line is worth a second glance for exactly that reason.

No new behaviour means no new test logic. The existing typed tests should compile and pass unchanged for every element type, including the generator-failure, description and death tests. What should be pinned down is idempotence: running the formatter in check mode over these files should report no differences, and it probably belongs in CI so the drift can't come back.